When the program is started with a folder whose name is not valid UTF-8, such as a Latin-1 name with a ü byte, it loses that byte. It then cannot find or write the files in that folder. Folder names taken from the command line must reach the file operations unchanged. They should only be turned into readable text when shown to the user.

The header of the start-up request declares `decodeArguments`. Its comment promises the arguments as text, the same as `QCoreApplication::arguments()` gives them, and `StartRequest::folder` is described only as absolute and without a trailing separator. For a name that is not UTF-8, the usual decoding probably maps the stray byte to a replacement character. After that the path no longer names the folder on disk, so every later query and write misses. I am moving the file queries elsewhere onto ini/FileNames.h, which keeps such bytes. So the argument decoding must produce that same representation. Otherwise the folder string handed to the game-folder lookup would already be broken.

I am only rewriting the comments here. `folder`'s bytes are as ini/FileNames.h keeps them. `decodeArguments` matches Qt where the argument is UTF-8 and otherwise still names the folder. The signature stays the same, and the implementation needs a look to make sure it follows this. A test should start with a Latin-1 folder argument and check that the resulting folder is found. It should also check that the UTF-8 arguments come out as before.